The test view used for "the user agrees" says yes to every message box, whatever kind it is. A retry path that asks the same question twice, or keeps asking, would still pass, or could hang instead of failing. A plain OK box would also get a yes answer it could never really return. I want this view to agree once, only to a real yes/no question, and to refuse everything after that, so the tests catch repeated prompts. The file also has drifted away from the project's formatting and include order, and I'd like that tidied up.

Right now TYesView overrides MsgBox, records the call through TRecordingView::MsgBox, and always returns kIdYes. Its comment says it says yes to every question. In InfoFile.FetchedOnceAndTheOtherSourceOffered it drives FetchInfoWithRetry after a plain TRecordingView has declined the offer to switch source. That first run checks the exact messages: the file-not-found notice with kMbIconExclamation, then the question with kMbYesNo | kMbIconQuestion. It also checks that bareOptions.DnSrc still points at bareServer.Host().

The problem is that an answer of yes every time is too forgiving. If the retry asked the same question again after switching sources, or looped while the fetch kept failing, an always-yes view would keep agreeing. The test would then pass, or spin, rather than show the extra prompt. An OK-only box also gets kIdYes back, which a real message box with only an OK button never returns. So the double does not match the behaviour it stands in for.

My plan is to give the view a one-shot flag. It returns kIdYes only when the flags include the full kMbYesNo bits and the flag is still set, and it clears the flag at that moment, so every later call gets kIdNo. std::exchange does the test-and-clear in one expression, so I need <utility>. I'll check (flags & kMbYesNo) == kMbYesNo, not just any overlap, because kMbYesNo may share bits with other button styles, and a partial match should not count as a yes/no question. I'm not adding a counter or a script of answers. Nothing in the tests needs more than one agreement, and a single boolean keeps the double small. The comment changes to "yes to the first question, then no".

Edge cases: a message box shown before the question, such as the exclamation notice, gets kIdNo. That is harmless for a notice and matches what a caller should ignore. If the code under test asks a second yes/no question, it now gets no. The current assertion EXPECT_TRUE(FetchInfoWithRetry(s, bareOptions, yes)) should still hold only if the retry succeeds after a single agreement. That is exactly what I want the test to insist on. Any other users of TYesView in the file, such as the jigsaw tests, still need a look to confirm they also expect just one agreement.

Alongside this I'm applying the project's formatter to the file. The includes get sorted, so support/local_servers.h moves among the other support headers. The long brace lists and Spit calls are rewrapped to the line limit, the trailing comments on the IsHtmlText checks are aligned, and the continuation lines of the expected message vectors are re-indented by one column. The plain-name case table is reflowed to one case per line. None of this changes any test value or expectation. I'll keep the case contents exactly as they are while reflowing.

As for what the tests should pin down: the offer-the-other-source test should show that agreeing once is enough to succeed. Because later prompts get no, a repeated question would surface as a failure instead of being hidden. Running the whole file after the reformat should confirm that the layout changes left every case's data the same.